The GUI's Optimize action rewrites pages, moves images into the site images folder and deletes duplicate copies, but it keeps no record that would let the run be undone. Before any file on the site is touched, each run should be recorded somewhere outside the site. If that record cannot be started, nothing should happen and the user should be told why. Leftovers that the scan found from an earlier run should also reach the run, so it can take them into account.

Today `startOptimization` on the delegate builds a `ChannelReporter` and calls `tolvane::startOptimization` with only the duplicates, root, file manager, reporter and `localize`. That is the whole run, and nothing records what it does. The run code now accepts a `RunOptions` carrying a `RunJournal` pointer and leftovers, and checks each step with `recorded(...)` before taking it. The delegate only needs to create the journal and pass it along.

I start the journal with `RunJournal::start(job.root, error)` on the worker thread, before `tolvane::startOptimization`. If it fails, I report "Unable to record the run for undo" as a write `FileError` on `journalHome()`, emit `channel.ended(false)`, and return. No file has been touched, which matches the run's own rule that a record that cannot be written stops the run. I could have let the run carry on without a journal when `start` fails, since `recorded` already treats a null journal as "go ahead". But that would quietly produce a run that can't be undone. The journal stays local to this function and outlives the call, so `options.journal = &*journal` stays valid for the whole run.

Leftovers come from the scan result. `showScanResult` stores `result->leftovers` in `leftovers_` next to `shownRoot_`. `overwriteAlertDidEnd` copies them into `RunJob`, so the worker never reads delegate state. The header gains both fields. Tests should check two things. First, a journal that fails to start ends the channel with false and leaves the site byte-for-byte untouched. Second, the leftovers shown in the window are the ones handed to the run.